Voices in a creative exit are still rendered a few frames at a time. Every frame works out its own Doppler factor, gain, low-pass coefficient and read position, even when the exit runs at a steady rate and all of those follow simple closed forms. That costs far more than steady playback, which already mixes long runs in one vectorised pass. Exits at a steady rate should be mixed in long stretches in the same way. The output has to match frame-by-frame rendering: the decisions and positions the same, and the filter within a few units in the last place.

Today the voice rendering header offers closed-form mixing for plain and glided positions, plus mixFiltered(), which takes arrays of positions, gains and cut-offs. A creative exit would have to fill those arrays frame by frame, even when the exit progress steps evenly. In that case frame k's Doppler factor is dopplerFirst times dopplerStep to the k, its gain is gainFirst plus k times gainDelta, and its coefficient is the exp of cutoffFirst times cutoffStep to the k. So I want one entry point that takes those parameters and does the whole job in a single SSE2 loop. It grows the Doppler and cut-off chains, adds the positions up frame after frame and filters with the four-frame scan. The scan already exists inside mixFilteredLayout, so I will pull it out into a shared helper. I also need a two-channel interpolate that reuses the four indices in registers.

I am declaring an ExitStretch struct that holds the position, rate, the three series and the filter state, carried back to the caller. The position goes back too, so the voice can continue from it. mixesExits() lets the voice check the channel layout first, because mixExit() is SSE2-only and takes one or two channels. The header comment needs a line saying this.

The voice side owns the preconditions. n is a multiple of four, and every position stays below the last sample. The progress must be a single arithmetic run below 1, the gain must stay in one binade, and the stretch must sit within one stutter segment and short of its gate. The voice also caps a stretch at 512 frames so the multiplied chains restart from exact values. Tests should compare stretch output against frame-by-frame output. The positions, gains and Doppler factors should match, and filtered samples should agree within a few ulps. They should also cover stops at binade or segment boundaries and lengths that are not a multiple of four.